The playback-cost benchmark measures the minute of real-time play with a bare, windowless MediaPlayer sent to the null output. That is not what a user runs. In the real window the clock ticks and the seek slider moves, and those repaints may cost more than the decoding. So the figure checked against the "1.5 × decode + timer" target understates the real cost. The measurement should play the minute the way a user would, in the shown player window, and report it as the window's playing cost.

Right now the benchmark closes the window after the click-to-first-sample runs. It then builds a standalone MediaPlayer on a NullAudioOutput, calls setFileName and play, and waits for playStateChange to report Stopped. That figure leaves out what the window does while playing: the clock and the sldPosition updates driven by the slider timer. The slider is the cost I am now trimming in the player, so a benchmark that never shows a slider cannot tell whether that trimming helps.

I'll keep the window open instead. After stopping the earlier run I give it 500 ms to settle. Then I swap the window's own MediaPlayer1 onto a NullAudioOutput through setAudioOutput and start playback with playFromFolderList, the same path the user's double-click takes. If the player is not then in the Playing state, the benchmark exits with 1, as the old setFileName/play check did. The wait on playStateChange for Stopped stays, now connected to the pointer. The printed label changes to "window playing", and the header's total time drops to about 75 s.

One edge case is that the run only ends if the null output reports that it has drained. The player's slider-timer lambda now also calls outputDrained when the source is at its end, so the loop should not hang. The timer cost in the target is still idleShare times wall time. That fits, because the window's idle timers really run during this measurement.